A patient page that keeps showing alerts or prompts piles the same sentence into the visit's notes again and again, with no limit. Each thing the page asked of a person should be noted once, only the first few, then a single line saying there was more. A request for files to upload should also be described plainly.

Right now askedAPerson appends a sentence to m_asked on every call once m_sawStart is set. A page that loops an alert, or asks many different things, grows that list without bound, and the visit's row fills with repeats. A file-chooser request probably lands in the fallback branch today, reading as "asked …; the scan answered Cancel" with whatever text came along, so I give the "files" kind its own sentence. Whether the caller actually reports that kind still needs a look.

I dedupe on the finished sentence rather than the raw kind, so two different alerts count as two things. Alert and question texts are cut to 200 characters first, so texts that match up to that point merge into one. I put the cap in VisitRules as kMostAskedNoted (5), beside the other limits. The first five distinct sentences are kept. The sixth distinct one becomes a single "asked more of a person" line, and after that the size check drops everything. A test should check that repeats make one row, that seven distinct requests give five rows plus the "more" line, and that later calls add nothing.